Starting a child program on chosen CPUs only works for CPUs 0 through 31. The affinity is passed as a 32-bit mask, so on a machine with more logical processors, any CPU numbered 32 or higher cannot be requested. The same limit shows up wherever the monitor reads or sets affinity: the process's own CPUs and the online list are cut off at 32 as well. The wanted outcome is for startChild, and the stress program built on it, to take a set of CPUs of any size. An empty set should still mean "no restriction", and a set the system refuses should still be ignored.

Today execProgram takes a uint32_t affinity. After the fork, when that value is non-zero, it fills a cpu_set_t from bits 0 to 31 and calls sched_setaffinity on itself, ignoring any refusal. startChild passes the mask straight through, and startDetached passes 0. The cause is the representation: a 32-bit mask with bit n meaning CPU n. Widening it to 64 bits would only move the limit. The fixed-size cpu_set_t also caps out at CPU_SETSIZE, so that is not a real fix either. The other changes move callers to a CpuSet type, and also to a KernelCpuMask that can read and apply a process's affinity. I'll use those here as well.

The catch is the fork. The child runs between fork and exec and must not allocate, since another thread may hold the allocator lock. A variable-size kernel mask built from a CpuSet probably allocates. So I build the KernelCpuMask in startChild before forking. I keep it in a std::optional that is empty when the CpuSet is empty, and hand execProgram a const pointer, with null meaning no restriction. In the child, applyTo(0) is the only work left, and it presumably only makes the syscall. That rule is worth a short comment next to the construction. startDetached passes nullptr, as before. The header changes the default argument to an empty CpuSet and rewrites the comment to speak of a set rather than bits.

There are a few edge cases. An empty set must skip the affinity call entirely, matching the old check for 0. A set naming CPUs the system cannot use must still leave the child running; the kernel call's result is not checked. Whether applyTo itself stays allocation-free needs a look in KernelCpuMask. StressProgram::start and the LinuxProcessor affinity calls change alongside this to take CpuSet.

A test should start a child with a set that includes a CPU above 31, where the host has one, and check the child's affinity. A single low CPU also needs a check. An empty set should leave the inherited affinity unchanged, and a refused set should still start the program.